The text helpers can only lower-case ASCII, so names and keywords containing accented or non-Latin letters (Ä, Greek capitals, the dotted capital I) are left unchanged when text is compared or normalised case-insensitively. We need a lower-casing helper that covers all of Unicode, handles letters that become several characters, and gives the same result on every machine whatever its locale.

Today the file has `ascii_lower` and `equal_ascii_nocase`. Both only fold ASCII letters and leave every other byte alone, so "Ä" stays "Ä". I can't build on byte-wise folding, because real Unicode lower-casing is not length-preserving: İ (U+0130) becomes "i" plus a combining dot, and Σ needs context to pick σ or the final ς. The file already links ICU for uchar.h, so I'll use ICU's UCaseMap and `ucasemap_utf8ToLower` rather than mapping code points one at a time with `u_tolower`. Per-code-point mapping would lose both the one-to-many mappings and final sigma. I open the map with the empty locale "", so Turkish or Lithuanian tailoring never applies and the output doesn't depend on the host locale. I hold it in a unique_ptr with `ucasemap_close` and throw `std::runtime_error` with `u_errorName` when ICU reports a failure.

For sizing, I start with the input length plus 16 bytes. On `U_BUFFER_OVERFLOW_ERROR` I resize to the length ICU reports and retry once; if that still fails I throw. Empty input returns early. The declaration in the header needs a comment saying there are no locale rules. The tests should pin down Ä, İ growing to i plus a dot, final sigma, and empty input. They also need a run of 40 İ characters, which grows past the first-guess buffer and so exercises the retry.